Importing a pupil list from a semicolon text file loses data. Every field is cut to 20 characters, even when the target keeps more: free fields hold 80 and remarks 1000. Only the first 30 or so fields of a line are read. A quoted field with line breaks, which spreadsheets and our own text export both write, is split across records. Blank lines before the heading break the import. Blanks around fields survive inconsistently, and a one-field line comes out oddly. The program's own export should read back unchanged, and fields that cannot be used should be named in the heading.

Today `Importtext::zerlegen` does more than split a line. It cuts every field to 20 characters. It stops at 30 fields, and the 30th field takes the rest of the line, cut to 20 as well. It trims blanks around the other fields, but the last field keeps its blanks, as in "Klasse " and " c". A line with a single field comes back as an empty first entry followed by the text, and an empty line gives two empty fields. The reader works one physical line at a time. A remark written as "Zeile 1" and "Zeile 2" inside quotes therefore becomes two broken records, even though our own `Textexport` writes exactly that form. This breaks the round trip through export and import.

The root cause is that the splitter decides lengths that belong to the slot. A name holds 20 characters, a free field 80 and a remark 1000. So I stop cutting in `zerlegen` and let `fuellen` shorten each value to its target. Cutting at 80 everywhere would still lose remark text. I also trim blanks on both ends of every field, the last one and the heading's fields included. The old rule, where only the last field kept its blanks, was an accident of the code rather than anything a user would want. A one-field line becomes a one-element list, and an empty line becomes one empty field.

I raise the field limit to 100 (`MaxFelder`). Fields beyond it are still dropped, but the dropped heading names have to be reported. Otherwise the command-line tool would say "no field X" when X is actually there, just past the limit. I add `weggelassen` for the heading line. The CLI's `spalteVon` then gets a separate message for a name found there. The sentinel test that used column 31 switches to `LeereSpalte`.

For multi-line fields, line assembly in `zeilenAus` has to track quote state. Only a quote that opens a field starts a quoted stretch: one at the start of the field, or after blanks. `Meier "Kunz;x` is therefore not an opening, and `""` both opens and closes. Inside quotes, any CR, LF or CR LF becomes CR LF, because that is what the bemerkung field stores whatever the source file used. If a quote is still open at the end of the file, I refuse the whole file. The message names the line where the quote opened, rather than silently swallowing the rest of the file into one field.

Blank lines before the heading should be skipped, so I add `kopfIndex`, which returns -1 when no line has content. The CLI uses it instead of `isEmpty` to report an empty file, and the window probably needs the same change. Messages must keep the file's own line numbers, so the replacement report for a record after a multi-line field has to count physical lines, not records. The CLI's usage text probably moves to a shared command table at the same time.

The tests pin down several things. The splitter cases need updating for trimming, quoting and line breaks, and a long value must pass through uncut. Fields 101 to 104 must appear in `weggelassen`. Line assembly must handle the export's quoting and report an open quote with the line number where it started. The heading index must skip blank lines while messages keep file line numbers. A 1200-character value must land at 20, 80 or 1000 characters depending on its target. Finally, a real `Textexport` of three records with ";", quotes and line breaks must read back equal, apart from edge blanks.